When another updater replaces the file and releases its lock between our first look at the file and our taking the lock, the update goes ahead on stale information about the file. The file should be looked at afresh in that case too, so updates never act on a file that has since been swapped out.

Right now, once `lock_.Take` succeeds for a non-dry run with a list, `Run` calls `Confine` again only when `lock_.met_another()` reports that another updater held the lock first. That misses one timing. Another updater can replace the file at `path_`, finish, and release its lock before we ask for it. Then we take an uncontended lock, `met_another()` is false, and `UpdateAsItIs` runs on the `status` from the earlier look. The fix is to stat `path_` again after locking and compare it with `pinned_` through `platform::SameFile`. If the stat fails or the identity differs, we take the same `Confine` path as for contention.

I treat a failed stat as "moved" so that a vanished file is re-examined rather than trusted. This probably relies on `pinned_` being filled during the first look. I still need to check that `Confine` refreshes `pinned_` and returns false when the file is gone. A test should replace the file between the first look and the lock acquisition, with no lock held at that moment, and confirm the fresh file is re-confined. A second test should confirm that an unchanged file skips the extra `Confine`.